Moving an item between volumes sometimes reports the wrong failure. When the source folder cannot be opened, the reported error can come from the destination folder's attempt instead. A move that leaves nothing behind can still be reported as failed because the item "changed". Errors should name the real cause, and a complete move should succeed.

In move_between_volumes, both parent folders are opened with O_PATH before either result is checked, and rename_fault then reads errno. If opening from.folder fails, the open of to.folder still runs, and it can overwrite errno, whether it also fails or not. The caller then gets a fault that describes the wrong path or the wrong reason. I check each descriptor right after its open, so errno still belongs to the call that failed. I keep it in the same short form: set fault from rename_fault, then return false. A test should make only the source folder unopenable, for example with a missing parent, and expect ENOENT for that path.

The final success check now also requires that root.state is not ItemState::changed. So a run where nothing stayed behind, which is a complete move, but where root.state is changed, falls through to fault = stayed and is reported as a changed failure. That fault probably carries no real detail. I make the success check depend only on any_stayed. The changed branch after it still handles the case where something stayed and the root itself changed. I still need to confirm whether a changed root always marks something as stayed. A test should cover a full move where root.state ends up changed and nothing stayed, and expect success.